Each frame of the main loop currently runs the frame pause and the wait for the GPU one after the other. The frame time becomes the pause plus the GPU time, and the loop checks the GPU every millisecond while it waits. The GPU's drawing should overlap the frame pause, so an ordinary frame is ready by the end of the pause and shown at once. The loop should also check the GPU far less often, keeping frames steady and cheap.

Today `ui()` ends every frame with the pause: `frame.pacer->pause()` when a pacer is passed in through `FrameInput`, otherwise a plain sleep of `kFramePause`. Only after that does `run_program` draw and submit. It then calls `wait_for` with `kSettleTime` (20 ms), which sleeps 1 ms between looks at the GPU, and shows the frame if it finished in time. So the pause and the GPU's work never overlap, and a normal frame costs many wake-ups just to notice it is done.

I will move the pause out of `ui()` and into the loop, after the submit. The GPU then draws while the CPU sleeps. After `pacer.pause()`, if a frame is in flight, I call `wait_for` with a zero duration and show the frame if it is done. This only works if `wait_for` checks once before testing the deadline, which I need to confirm. The pause also runs in iterations where nothing was submitted, so pacing does not depend on submits. A frame that is still unfinished after the pause stays in flight and is picked up through the existing `kInFlightPoll` handling in later iterations. With the settle wait gone, `kSettleTime` goes away. The waiting at the end of the program gets a coarser `kPollStep` of 2 ms, since it is not latency-critical.

Other code has to change too. The `pacer` field leaves `FrameInput`, along with the `frame_pacer.h` include in that header and `<thread>` in the `ui` source, and the `ui()` doc comment should say the caller pauses. Any other callers of `ui()` that relied on the built-in pause probably need a look. A test should pin down three things: exactly one pause per loop iteration whether or not a frame was submitted, a finished frame shown in the same iteration, and an unfinished one left in flight rather than blocked on.